The dump window and the watch window each build their own "not refreshed" message: the failure reason, then which read is still shown. Both must always word this the same way. Keep a single definition of that wording so the two windows cannot drift apart when one is edited.

In DumpWindow::showReport, when the cycle is not fresh and rows are still on screen, the code appends ". Данные не обновлены". It then adds ": " and r.text when a reason is known. Last comes " (показано чтение <dd.MM.yyyy HH:mm:ss>)" when r.lastGood is valid, or " (показано прежнее чтение)" otherwise. WatchWindow::repaintValues builds exactly the same tail after "Значения не обновлены" from watchReport. That is two copies of one rule about a DumpReport, so the tail belongs next to DumpReport as a free function declared in its header, with only the lead phrase left to each window.

The helper takes the report alone and returns the tail with its leading ": " or space. Each caller prepends its own words, and the dump window keeps its separate ". " + r.text branch for when there are no rows. A test should pin three cases: empty text with an invalid lastGood gives only " (показано прежнее чтение)"; a text with a valid lastGood gives ": text (показано чтение 01.02.2024 10:00:00)"; and output is identical for both windows given the same report.